Programs that use the engine have no proper way to run it from their own tests. Restarting it today means calling plat_shutdown, then EngineReset, then re-initialising the platform, and these reset functions sit in the public headers next to the program API. Tests should be able to start the engine, advance it by a given number of ticks and stop it through a small public testing interface (EngineTestStart, EngineTestTicks, EngineTestStop), with a second run beginning clean. Also, a second plat_init with a different bundle, audio mode or clock currently succeeds silently. It should refuse and explain why.

Right now the restart test builds the program with gAppMain and calls plat_application_start with kDorvelAppHooks. At the end of each run it calls plat_shutdown, EngineReset and the fixture's RestartPlatform. That sequence only works because EngineReset is declared in the public engine headers, alongside WinReset, SoundReset, StrJoin and PointToInt. A program's own tests have no sanctioned equivalent. They would have to repeat the same internal calls and get the order right. I want a small public testing header for that job, and I want the reset and helper declarations moved into an internal header. The engine sources, tests and benchmark that still need them would include it.

The second problem is in plat_init. When g.started is set it returns true without looking at the config. A caller that asks for a different bundle folder, offline audio or clock therefore gets a platform that ignores the request and still reports success. I will keep the config plat_init was given, and copy the bundle folder into a std::string because the caller's pointer may not outlive the call. A repeat call then succeeds only if it asks for the same things. The bundle must match in being null or not, and in its text. offline_audio must match, and the clock pointer must be the same. A null config asks for nothing and still succeeds, so plain repeated starts keep working. A mismatch sets an error saying the platform is "started already" and that plat_shutdown has to come first. I prefer refusing over silently reconfiguring a live platform, because reconfiguring would mean tearing down audio and paths underneath objects that already exist.

This stricter check affects existing callers. EngineTest::Start passes a null bundle to plat_application_start, while RestartPlatform may have started the platform with a bundle folder. I will keep that folder in the fixture and pass it again from Start, presumably because plat_application_start goes through plat_init. The benchmark currently calls plat_init and then plat_clock_set_source. It should put its fake clock into the config and start through plat_application_start instead.

For the test, I rewrite the restart case around the public interface. It first shuts down the fixture's platform, since EngineTestStart starts its own. Each run starts with BundleDir and checks that the image, view, button and sound tables hold the same counts as on the first run. It counts timer calls through gOnTimer and checks that three ticks and then one more give exactly 3 and 4. It then presses the button and checks the picture and audio.

While the engine is started, the test asks plat_init for a null bundle with live audio. It expects false and an error containing "started already". Each run stops with EngineTestStop. After the loop the test calls RestartPlatform so the fixture's teardown still finds a platform.